Loading a talk table assumes that its texts sit back to back, in entry order, right after the entry table, and it ignores StringsOffset and each entry's TextOffset. The game reads each text at StringsOffset + TextOffset. Files whose texts are stored in another order, or where several entries share one text, therefore load silently with the wrong text on many entries, and saving them spreads the damage. Such files should load with exactly the texts the game would show. Saving them should give a file the game reads the same way. Files that are already back to back should still round-trip byte for byte.

Today `stage` reads the header and the entry table, then `checkTextLengths` adds up the lengths and refuses a file shorter than header plus entries plus texts. After that, `readTexts` pulls `textBytes` bytes in one read into `textBlock`. The offsets play no part. The test table `varied()` even sets `stringsOffset = 7` and offsets such as 0xFFFFFFF0, and it still round-trips. That proves the reader never looks at them. The game does look at them, so any table not laid out in entry order is misread without a word.

I don't want to slow the common case or change what the store holds. The store keeps one contiguous `textBlock` with texts back to back, and the writer probably relies on that. So I first decide whether the file already matches that shape. I walk the entries from the end of the entry table and keep a running position. Every text that holds bytes must sit at StringsOffset + TextOffset equal to that position. Empty texts are read from nowhere, so their offsets are not checked. If the walk succeeds, I keep today's path: the file-size check moves into the back-to-back reader, there is one read straight into place, and the header and offsets stay as read. Byte-for-byte round trips survive that way. `checkTextLengths` then only refuses the 4294967295 length and sums the rest, so it no longer needs the file size.

Otherwise I read by offsets. I could refuse such files, or keep a buffer per entry, or keep the original layout for writing. Refusing rejects files the game accepts. Per-entry buffers undo the single-block design. Keeping the layout would make `ReplaceEntryText` and the writer far more complex. Instead I read everything from the end of the entry table to the end of the file as one area. I copy each text from where the game reads it into a new block in entry order, rewrite every TextOffset to its place in that block, and set StringsOffset to the start of the text area. The store then looks like a back-to-back table. The writer produces a clean file in which the game reads the same texts. I record `TextLayout::ByOffsets` so callers can tell.

There are several edge cases. Shared texts are copied once per entry, so the total can exceed the file size. Because the new offsets are 32-bit, I refuse a total above UINT32_MAX. Each non-empty text must lie inside the area: it must not start before the area begins, and `position + length` must not pass `fileSize`. Both values are 64-bit, so the sum cannot wrap. If the file ends before the area starts, the area is zero bytes long. Order matters in the copy loop. `gamePosition` reads the entry's old TextOffset and the old StringsOffset, so I take the text before calling `setTextOffset` for that entry, and I rewrite StringsOffset only after the loop.

Beyond this file, `StagedTable` and `TalkTable` need the layout field and an accessor, and the load has to carry it across. The info command should report the layout. The fuzz target should accept a ByOffsets table whose written file gives the same game-read texts, in place of byte equality.

The tests should cover four things. `varied()` with back-to-back offsets, including arbitrary offsets on empty texts, must still load as BackToBack and round-trip. A table in another order and one with a shared text must load as ByOffsets with each entry's right text. After an edit, those two must write exactly the bytes of a fresh back-to-back table of the expected texts. Finally, out-of-area offsets and oversized shared totals must be refused, with the store left as it was.